The window test talks to the GTK window over a pipe in a home-made line format: tab-separated fields with backslash escapes, answers ending in an "end" line, and "none" or "<no answer>" as special strings. Each check splits and unescapes by hand and finds fields by position, so the tests are brittle and hard to read. Some checks are also weaker than they look. The window now answers each question with one line of JSON. The tests should read those answers by field name, so a test fails clearly when a field changes or the window does not answer.

Right now `Window::Ask` writes a question and collects lines until it sees "end". `One` takes the first of those lines or returns "<no answer>". Callers then run `Split` on tabs and `Unescaped` on the pieces, and pick fields by index. `Controls` skips any row with fewer than 14 fields. `ProgressBar` looks for a "progress" row of exactly 7 fields. The layout head is read as `lines[0]` with 5 fields, and the dialog is either "none" or 4 fields. The window side now answers with a single JSON object per line, so the "end" terminator and this whole layer of field positions have to go.

I am reducing the read to one line, `AskLine`, and parsing it with a small JSON value type from the GTK test support header. `Ask` returns the parsed value, which is null when nothing came back within 10 s. Callers index by name: `["controls"]` items with x, y, width, height, mapped, editable, multiLine, wraps, scrollBars, id, accessibleName, text and name. `["progress"]` holds mapped and fraction, and `["window"]` holds width, height, resizable, title, dpi and scale. Because JSON carries its own escapes, `Split` and `Unescaped` can go away completely. Text containing tabs or newlines no longer depends on my hand-written unescaping. Commands whose answers are ignored, clipboard and click, just call `AskLine`.

I want small named helpers instead of strings compared inline. `Answers` reads `ok` from "origin", `Focus` and `Running` read their fields, and `Dialog` fills a `Message` struct with open, title, text and OK's centre taken from the two-element `ok` array. The "none" comparisons become `!Dialog().open` and `!Running()`, and `WaitForMessage` waits on `open` instead of a field count. One detail matters here. The old `ASSERT_EQ(window.One("origin").empty(), false)` could not fail when the window gave no answer, because `One` returns "<no answer>" rather than an empty string then. Asking for `ok` to be true turns it into a real check that the window is up.

The separate "scale" question goes away because dpi and scale are now part of the layout's window object. The scaled-window check therefore reads the layout once and uses it for dpi, scale, client size and the progress bar. For the bar in the scaled windows I compare the left and top edges and also the right and bottom edges (x+width against 8+424, y+height against 178+16), not width and height on their own. I think a box placed at scaled positions is more likely to land within a pixel at its edges than in its size once rounding happens at both ends. The old loop also skipped silently when no progress row existed. Now a null bar reads as zeros and fails the check, which I prefer.

Edge cases to watch: `Screen` should still return {-1,-1} when the origin array does not have exactly two items. `ProgressBar` must still report {false, -1} when there is no progress object. The stop test compares whole layout answers before and after waiting. As single raw JSON lines that holds as long as the window serialises deterministically, which probably holds but needs a look on the window side.

The tests should pin down the same behaviour as before: a 433x330, non-resizable client area with its title, dpi 96 and scale 1 unscaled, matching values under GDK_SCALE, focus order, and dialog title and text. Clicking OK through its reported centre must close the dialog. The JSON field names on the window side have to match exactly.